The ACPI patching code reads the TPM vendor and device identifiers straight from the locality-0 register window, as do startup and the capability cache elsewhere. Register access should stay inside the TPM layer. The rest of the driver should go through that layer, so the window's layout is known in one place.

IsTcmDevice walks TCM_DEVICES and, for each entry, does up to two 16-bit MMIO reads at TPM_BASE_ADDRESS + TPM_DID_VID and that offset + 2, comparing against id.Vendor and id.Device. Doing this needs hwio and tpm_registers. The TPM_DID_VID offset even lives in the ACPI patch header rather than with the other register offsets. Startup and FillCapabilityCaches reach into the window the same way. The cause is the lack of an accessor layer, not a bug in any one read.

I'll move TPM_DID_VID next to the other offsets and declare small readers in the register header, each one access of the register's width: vendor ID, device ID, window-decoded, interface vendor/device ID, and the CRB command and response sizes. Then I'll drop hwio from the callers. Keeping the two halves as separate 16-bit reads matters, because a single 32-bit read split in software would change the bus access. A test should check that IsTcmDevice still matches a vendor/device pair and skips on a vendor mismatch.